When the daemon misses change signals from the data store, its local mirrors of linked items go stale, and nothing tells it or lets it catch up. Also, a value too big for one bus message still ends the daemon's connection when it is declared, instead of being refused up front like a bad text. I want the bus factory to report when changes may have been missed, and to read every linked item again on request, updating only mirrors whose value really differs. The whole refresh must finish before any handler runs, since handlers may call back into the store.

Today `Link` creates a `DBusProxy<T>`, keeps it in `RemoteProxies<T>()`, and wires it to a `LocalDatum<T>` mirror. The two push changes to each other through their `changed` callbacks, and an initial `ReadCall` fills the mirror. After that the mirror only learns about changes from signals. If signals are lost, nothing notices. The router is the part that sees the signal stream, so I'll let callers register through `WatchForMissedChanges`, which passes straight to `router->WatchForGaps`. The factory itself doesn't decide what to do about a gap.

Catching up means reading every linked item again, which needs the mirror for each name. Only the link callbacks capture the mirror, so I'll add a `Mirrors<T>()` table next to `RemoteProxies<T>()`. It is filled in `Link` and cleared in the same failure path that erases the proxy. `ReadAgain<T>` then looks mirrors up with `.at(name)`. That throws if the two tables ever drift apart, so they have to be changed together everywhere. Anything else that removes from `RemoteProxies` probably needs checking for this.

`Refresh` sends every read inside `BeginBatch`/`EndBatch`. The read replies don't touch the mirrors directly. Each one records a closure that runs after `EndBatch` returns. The reason is that `mirror->Update` fires `changed`, and a handler may call the data store itself. Doing that while the batch still has replies outstanding is asking for reentrancy trouble. Each closure compares `mirror->Read()` with the value just read and skips equal ones. That way a refresh after a false alarm fires no change at all.

Failures need some care. A failure while building the reads, one from `EndBatch`, and one from any handler are all possible. I'll keep the first one but still run every gathered change, so one bad handler doesn't leave the other mirrors stale, then rethrow. The reply lambdas capture `changes` by reference. That is only sound if every reply has been handled or dropped by the time `EndBatch` returns, even when it throws. I want to confirm that against how the batch collects outstanding calls.

For the size issue, the declare message is currently built inline in `DeclareItem`, with `Marshal` and `CheckTexts`. To refuse an oversized value before it reaches the bus, the check has to measure the real message, not guess. So building it moves into `NewDeclareCall` behind `MessageSize.h`. `DeclareItem` just sends what that returns, and the persistence side can call `CheckMessageSizes` on the same message. The texts are probably still checked inside that builder; I'll make sure the UTF-8 refusal isn't lost. The import tests change to match. An oversized string is now a refused import, like a non-UTF-8 one, and the daemon keeps running. The lost-connection test for an oversized value no longer applies.

Tests should pin down several things. After changing an item on the server without the daemon seeing the signal, `Refresh` brings the mirror up to date. Items that didn't change fire no handler. A handler that calls the store during a refresh works. A failing handler doesn't stop later changes, and its error still reaches the caller. A registered watcher runs when the router reports a gap. On the import side, a string as long as the bus's size limit is refused, the row keeps its text, and the connection stays up.